Every task record that embeds its project also builds that project's full member list. This happens even when the query or subscription never selects the project's users. Task lists, single task lookups and live task events therefore each pay for a member query per project, and an event memo has to be passed through the task code just to soften the cost. The member list should be built only when a query actually asks for a task's project users. When it is asked for, it must still return the same members as before and still be shared across one event's subscribers.

Today TaskRecords holds a bus::EventMemo pointer next to the store and storage. Its project() cache calls project_summary(store_, id, memo_). project_summary always fills "users" with members_json, going through the memo under a "project-members:" key when one is given. task_list and task_json pass nullptr. Only the resolver in register_tasks passes context.event_memo(). So the member list is always computed, and outside that one resolver nothing shares it.

The cause is that the summary is eager. I mean to have project_summary store a marker under kLazyMembersKey holding the project id in place of the member array. A "Project.users" field resolver then builds the array on demand. That resolver reads an existing "users" first, so projects that already carry members stay as they are. It uses the resolver context's event memo, which is where that memo belongs, rather than threading it through record builders. This mirrors the lazy keys already used for User.team and Team.author. I could keep the memo parameter and only defer inside the summary, but the summary is a plain json::value with no resolver hook, so the field resolver is the natural place for the work.

With that, TaskRecords no longer needs memo_. The constructor becomes TaskRecords(store, storage = {}). Since it now has one required argument, I mark it explicit. The calls in task_list, task_json and the register_tasks resolver drop their memo argument. While I'm in this class I'll tidy person(): bind entry->second to a reference, capture only that and this in the read_user callback, and return the reference. checked_colour's local loses its const so the return can move rather than copy. Neither tweak changes behaviour.

For edge cases, a deleted project still gives a null summary, and the new resolver returns null when the marker is missing or not a string. Other callers of project_summary that relied on "users" being present in the raw JSON, rather than going through the GraphQL field, still need a look. The default memo argument is gone from the header, so any caller that passed one will fail to compile, which makes them easy to find.

The test should query getTask { project { users { id } } } for a freshly made task. It should check that the set of member ids is exactly the owner and the member, so the lazy path still resolves the real members. Order should be ignored, since the member ordering is not something I want to pin.